An edit box given a character limit, such as the six-character range boxes in the display options, currently cuts off text the program puts into it. A stored range such as -100000 or 2147483646 shows cut short, and pressing Set writes the cut value back. The limit should only restrict what the user types or pastes, as on the platform. Text set by the program should show in full and keep its value unless the user changes it.

Today CEdit::SetLimitText calls setMaxLength on the QLineEdit. That limit applies to the widget's text as a whole, so SetTextOf shortens any program-set value longer than the limit. The range boxes then show and save a wrong number. To match the platform, I need a limit that checks only the user's edits and lets a text that is already too long get shorter.

I plan to replace the max length with a small QValidator owned by the edit. It remembers the length before each change by listening to textChanged. It accepts a new input if that input is within the limit or no longer than the previous text. So typing past the limit is refused, and backspacing a long stored value still works. Qt probably skips validation for setText anyway. Still, I make it explicit: SetTextOf sends a QLineEdit through a helper that, only when the validator is this typing limit, clears it, sets the text and puts it back. Other validators stay in force. Combo boxes and other widgets keep their current paths.

Once full values can reach the dialog, its spin steps can start at the ends of int. Adding or subtracting there would overflow, so the steps in the channel dialog must be clamped too. A test should check these points. A stored -100000 and 2147483646 show in full and survive Set unchanged, including in the saved file. Two up-steps on the maximum stop at 2147483647. An extra typed digit is refused, while Backspace shortens the long text. Typing "12345678" into a cleared box gives "123456", with no message boxes.